Filling a course onto rails when several consecutive rails are selected needs to be pinned down. The course should go onto the first selected rail, carrying the hour count of the last selected rail. That is the same rail whose hours the refusal checks appear to judge, such as "Stundenzahl der Schiene gleich 0 !". Today only a single-rail fill is covered, so a range fill could write the first rail's hours without anyone noticing. The test should cover a range and show the entry with the last rail's hours. All refusals and the move to a parallel course must keep working as before.

The FillRail test sets up four rails: S1 with 3 hours, S0 with no hours, S4 with 4 and T1 with 1, in that order. It then fills Mathe with the selection 0 to 0, i.e. S1 alone, and expects the column entry "Mathe" with 3 hours. The zero-hours refusal is already exercised with the range 0 to 1, which ends on S0. That suggests the checks look at the last selected rail. The successful fill, however, never uses a range, so nothing states which rail's hours end up on the entry when first and last differ.

The behaviour I want is that the course is placed on the first rail of the selection and takes the hours of the last. To test that, I need a selected range whose first and last rails both have valid hours that differ. I also need the fill to pass every other check. S1 (3) followed by T1 (1) fits: Mathe has enough hours, neither rail is zero, and the resulting entry on S1 should read 1, not 3.

So I reorder the rails to S1, T1, S0, S4, and every index that depends on position moves with them. The zero-hours refusal now selects 0 to 2 so it still ends on S0. The "Stundenzahl des Kurses kleiner Stundenzahl der Schiene!" case selects 3 to 3 to stay on S4. Mat1 was placed on rail 4 when that was T1, and now goes on rail 2, which is T1 again, so the split-course situation is unchanged. The rest of the refusal table ("Leer" empty, no parallel, and the others) keeps its arguments.

The test should keep pinning that the trigger-refused fill leaves the snapshot untouched. After the trigger is dropped, the fill runs with selection 0 to 1. A and B must still move from KS0001 to KS0005 (Mat2), never onto the split Mat1, and C must stay. Column 0 must show the rail header, Deu with 3, and Mathe with 1. A single-rail selection is the degenerate case where first and last coincide. The code that computes the hours from the selection still needs a look, and it probably needs a change, so that it reads the last selected row.